Bulk actions on the drive page bypass the vault's rules. Moving or trashing a selection, and undoing such an action, send each item edit straight to the drive. A single rename or move through the page's update command follows the vault's rules, but batch actions and undo do not. Inside the vault this means names may not get stored encrypted, and moves across the vault's edge are not refused. Bulk actions and undo should apply every item edit through the same path a single edit uses. Vault items would then behave the same however the user changes them.

Today applyChange takes only the engine::Drive and calls drive.update with the change's id and its patchOf. runPlan uses it for every forward change, and for the best-effort rollback over plan.undo when a later change fails. The drive_undo command uses it for each entry of engine::applicableUndo. CoreContext now carries an optional updateItem hook, which drive_update already prefers over drive.update. The action path never looks at it, so selection moves, trashing and undo go around the vault.

The simplest fix keeps one choke point. applyChange gets the CoreContext and calls ctx.updateItem when it is set, otherwise drive.update, the same way drive_update does. runPlan must take the context too and pass it down. Both call sites pass *ctx. I don't want to capture the hook separately or duplicate the branch in runPlan and drive_undo; applyChange is already the single place every item edit of the actions and undo goes through. The Drive reference stays because the fallback and the other callers still need it.

Edge cases. Undo of a trash restores an item that is no longer among the live items. The vault's update used to throw a not-in-vault error for such ids, which would have broken undo and rollback. It now forwards unknown ids to the backend, so restores still work through the hook. A refused move inside the vault throws from the hook. runPlan then rolls back what was applied and reports the first error, which is the all-or-none behaviour we want.

Tests should check these cases:
- A bulk move of a selection into or out of the vault is refused and leaves no item moved.
- A bulk rename inside the vault stores encrypted names.
- drive_undo of a trash restores items with the hook installed.
- Without the hook, behaviour still matches plain drive.update.